The history check reports missing issues, unusual widths, stale rows and impossible issues, but it says nothing when the same issue number is stored more than once. A history saved by an earlier version may hold such repeats. They should be reported, each issue named once, in the order the repeats appear, so that a clean check means a clean history.

Today checkHistory gathers the qs of each record into a list of issues. It builds a HistoryProblems from missingIssues, unusualWidthIssues, staleRecords and impossibleIssues, and none() is true when all four are empty. A repeated issue passes unnoticed. I'm adding a duplicates field and folding it into none(). Otherwise a history with repeats could still count as clean.

The helper counts each issue in a QHash first. It then walks the list again in its own order and emits any issue whose count is above one, zeroing the count so the issue is emitted only once. That gives first-appearance order, not sorted order and not one entry per extra copy. The test should pin these cases down. A list without repeats gives an empty result. A list with "2025003" three times and "2025001" twice gives exactly {"2025003", "2025001"}. Through checkHistory, two records with the same issue give duplicates {"2025001"} and none() false.